The CLI commands each drive a keyboard session object by hand. They call sync-level operations like applying the configuration, switching profiles, restoring defaults and exporting directly. The lighting command should go through the same shared per-command keyboard handle the other commands are moving to. That way every command opens, uses and reports on the keyboard the same way.

The lighting command includes the keyboard-session header. Both printLighting and the lambda passed to withKeyboard take a KeyboardSession&. They use only keyboard.sync() for panel values and the SyncSession, and keyboard.lighting() for currentProfile. The other commands (status, keys, profile, defaults, assign, macros, export/import) are moving to a CliKeyboard handle. Some of them also route writes through keyboard.session() with calls like apply(), switchProfile(), restoreDefaults() and exportFile(). If lighting stays on the old type, it breaks as soon as withKeyboard hands out the new handle.

For this file the change is mostly a type swap. The new handle still offers sync() and lighting(), so I keep those calls as they are. I don't rewrite the lighting writes to go through session() unless there is a matching operation on it, and that still needs a look. I also check that the profile bounds check against kProfileCount and the printed values stay the same. A test should pin down that `lighting` prints the same profile and effect lines as before and still rejects an out-of-range current profile.